A regmatch pattern that starts with a slash but is not a full /.../flags literal, such as "/book/\d+\.html", is currently treated as plain text and matches nothing. It should still be evaluated as a regular expression when it looks like one. This matters because URL-path patterns naturally begin with a slash.

Today RegMatchOne copies the pattern and calls ParseRegexLiteral. When that fails, it returns an empty string straight away, on the assumption that plain text is never an expression. A path-style pattern like "/book/\d+\.html" has no closing slash followed by flags, so the literal parse rejects it and the regex part is never tried. The fix is local to that failure branch. If the expression is non-empty and LooksLikeRegex accepts it, I evaluate it with kRegDefaultOptions, which the new comment describes as caseless and multi-line. Otherwise I keep returning empty. Adding a second literal parser would be the wrong approach, because the existing heuristic already tells expressions apart from text.

Tests should pin down two things. First, "/book/\d+\.html" finds "/BOOK/12.html" in an uppercase URL at group 0, which shows the caseless default. Second, plain "/book/" still yields an empty string, presumably because LooksLikeRegex rejects it. The existing "/第(\d+)章/i" literal case must keep working.